Adding the day's hours, and especially the zmanim, to a year's events is slower and heavier on memory than it needs to be. A year with zmanim has thousands of day-hour moments. Today they are all built into a separate list of events and then merged into the year's events in a second full pass, so the whole output exists twice at its peak. I want the year's events with the day's hours to come out identical in content and order, including the Friday Chanukah lights before candle lighting at the same minute, with less memory and less work.

At present `dayHourEvents` collects a `Moment` for every time of every day from one day before the first shown date to one day after the day after the year. Each `Moment` holds a full `sys_days`, an `EventKind`, the words, the instant and a `Rounding`. It rounds each moment to the place's clock, sorts the result against the Sabbath edges, and builds a complete `std::vector<YearEvent>`, each with its own text string. The caller then passes that vector to `withDayHours(events, added)`, which walks both lists and moves everything into a third vector. So the added events are built in full, then moved a second time, and for a year with zmanim that is thousands of strings held twice.

I want the events to go straight into their place. I will move the body of `dayHourEvents` into a function template that hands each finished event to a callback in the order it would have been pushed. It also reports the final count before the first event is handed over, so the receiver can reserve once. `dayHourEvents` keeps its signature and just collects into a vector. A new `withDayHours` overload that takes the year, place, wording and zmanim flag merges each event as it arrives, with no intermediate list. Its two callers, the header's usage note and `withDayHoursOf`, switch to it. I prefer this to making `dayHourEvents` return something lazy, because the sort over all moments has to finish before the first event is known anyway. A callback keeps that single pass without exposing the internal indices.

The merge rule has to stay exactly the same. An added event goes after the year's own events at the same minute, except the Friday's Chanukah lights, which go before. I will pull the rank choice into one helper used by both overloads. I will also turn the old-style merge inside out: for each added event, flush own events whose place is not after it, then push it. This also removes the awkward look-ahead update of `nextPlace` in the old loop. Because added events rank at 1 or -1 and own events at 0, the tie direction should come out the same as before, but I want a test to confirm it. If nothing is added, the new overload returns `events` untouched.

One thing needs care. The new overload passes `events` as `printed` and moves out of that same vector inside the callback. That only works if `printed` is read solely while the moments and Sabbath edges are being built, before emission starts. I will check that the emission loop reads only `sabbathEdges`, `moments`, `clockTimes` and `offsets`.

While I am here I will shrink `Moment`, since a year has thousands of them. I will store the day as a 32-bit count and the kind as a byte, give `Rounding` a one-byte underlying type, and put accessors in front of them. The call sites that read `date` and `kind` become calls to `date()` and `kind()`. In `timedText`, I will size the string once, filled with spaces, and copy the words and clock text in rather than appending piece by piece.

Tests should pin down that the new overload gives byte-for-byte the same list as `withDayHours(events, dayHourEvents(...))`, with and without zmanim. They should cover a Friday of Chanukah where the lights share a minute with candle lighting, a same-minute tie with an ordinary own event, an empty own list, and a run that adds nothing.